The entry-name check that refuses paths leaving the extraction folder or reaching devices sits in the self-extractor's namespace. Other packaging code should be able to reuse it without depending on sfx internals. Make it a shared package-level utility with the same behaviour.

Today the extract callback's GetStream calls sfx::IsSafeEntryPath on each entry after setting it as the sink's current item. If the entry names a place outside the folder, a stream or a device, it returns riviru::kInvalidData before anything is created. The check itself is generic path validation with nothing tied to the self-extractor. So I am moving the header and source to a package location and renaming the namespace from sfx to package. I am not changing its logic. A thin sfx alias forwarding to the new home would also work, but it keeps two names alive for one function, so a clean move seems better.

In this file only the include and the one qualified call change. The refusal still happens before AddExtractedEntry and before Normalised, so ordering is untouched. The existing unit tests for safe names (like "..a", "COM0", "cond\\x") and for refused names should be pointed at package::IsSafeEntryPath and keep passing unchanged. That pins the behaviour across the move. Build files that list the moved sources probably need updating too, and that still needs a look.